The reference parser and the reference finder keep separate name-particle lists that disagree: the parser lacks "van't" and "d'". Small-word lists elsewhere drift too; export keys miss "but" and "into". One shared set of word lists should make every module agree.

In this file, IsParticle checks a word against a local array of 14 particles. The finder's own IsParticle uses the same words plus "van't" and "d'". So a name such as "van't Hoff" can count as a particle in one module and not in the other. Export's IsMinorWord has the same drift: its 16 words lack "but" and "into", which the title-case code treats as small words. Adding the missing entries to each copy would fix today's gaps, but the copies would drift again. So I am putting the lists in one lexicon header with a Has lookup. IsParticle here becomes a one-line call against kNameParticles, probably the union of both particle lists.

Whether the parser's tokens ever hand IsParticle a word with an apostrophe, or in lower case, still needs a look. If they don't, the new entries change nothing here. The title-case code now lower-cases a word before the small-word lookup, since the shared list is in lower case. Tests should check that export keys skip "Into" and "But" as leading title words. A parser test for a "van't" surname is probably worth adding too.